Several Orvane test fixtures each carry their own copy of the same kernel-serving setup. Each declares a kernel member, has a StartKernel that launches the kernel with "-noupdate", "-tsr", "noop" and waits until it serves on the port, and has a TearDown that kills and reaps the kernel before the base teardown. The copies can drift apart. The wanted outcome is one shared fixture that owns this lifecycle, so each test keeps only what is particular to it.

In DeployFolderNamesTest, and in sibling fixtures such as UnknownProjectInstallTest, KeptCompressedCopyTest and UsersLinksTest, the setup is the same each time. The fixture derives from OrvaneTest and holds a std::unique_ptr<QuorTest::OrvaneRun> kernel. Its StartKernel builds that run from *root with the three arguments and asserts WaitServing(*kernel, port), printing kernel->Stderr() on failure. Its TearDown resets the kernel before calling OrvaneTest::TearDown. I want this in one base class, ServingKernelTest, which derives from OrvaneTest. Each fixture then includes tests/orvane/ServingKernelTest.h and inherits from it. The helpers that differ per test, such as Ask and the file collectors, stay in each fixture.

The reset-before-base-teardown order must survive the move, since the kernel has to be reaped before the base cleanup runs. UsersLinksTest is the edge case. It overrides SetUp to rebuild root from its HTTP server's URL. It overrides TearDown to reset the kernel explicitly before stopping the server, so the kernel is gone before the server stops, and then it calls ServingKernelTest::TearDown. The shared class should therefore leave kernel accessible to subclasses and keep SetUp and TearDown overridable. The existing tests, which still call StartKernel, should pass unchanged.